If an event handler deletes the bound window while a language switch is running, the switch touches freed memory. A handler should be able to delete the window at any point in a switch, whether localizing or restoring originals. The switch should then end cleanly, and the localizer should be left unbound.

TWriteContext keeps the window as a raw QWidget* const. Find first asks the Applied index. If that finds nothing, or finds a null entry, it lazily builds a TObjectIndex by walking Window. A handler such as OnPropertyLocalizing runs in the middle of the pass. If it deletes the window before that lazy walk, Find walks a dangling pointer. If that build were ever skipped, Find would call Walked->Find without a check.

I am holding the window in a QPointer, so Find can tell that it is gone. When it is null I skip building the index and return nullptr. The caller already has to handle a missing object. A null Walked then gives nullptr rather than a dereference. Objects already in Walked are probably guarded the same way through isNull.

I still need to check that the rest of the pass and the unbinding cope with a deleted window. The test should delete the window both while localizing and while restoring, then check that the guard is null and Window() returns nullptr.